The recorder no longer reaches the music player. It should stop any playing music before recording starts, and afterwards leave the saved recording loaded in the player, paused and ready to play. It should do this only when a music player is present at that moment.

In RecordingModule's constructor, m_link carries the recorder's stop and load callbacks, and nothing fills them, so the recorder cannot talk to the player. MediaModule now provides a host::MusicService whose stop() and loadPaused() do exactly what the recorder needs. I can set m_link.stop and m_link.load to lambdas that look up m_host.service<host::MusicService>() at the moment they are called. I don't want to capture the service once in the constructor, because the media feature may provide it later than the recording module is built, or not provide it at all. When no service exists, both calls do nothing.

loadPaused can throw if loading fails. How the recorder handles that probably still needs a look. The test should install the recording module first and only then provide a fake MusicService that logs its calls. In the interactive close case it should check that the service receives "stop" and then "load" with the saved file's path. When the recorder ends without asking questions, the player should not be touched.